The source and tests are laid out inconsistently. Some long calls are wrapped by hand and aligned oddly, and trailing-comment padding varies from place to place. Bring everything into line with the project's formatter settings, so that later changes to behaviour produce clean diffs and reviews are not cluttered with whitespace noise.

In the HexText test that cuts ten sections, the fixture string is passed to texts.Add with the first literal on the same line as the argument 1. The continuation literal is then indented to sit under that first string. The formatter does not produce this layout. It wants the long string argument moved to its own line, aligned under the opening parenthesis, with the second literal lined up under it.

This is whitespace only. The two concatenated literals, including the \xB0 byte and the trailing embedded nulls from the s suffix, must stay byte-for-byte the same. I will not touch their content, so the section expectations still hold. The same formatter pass also touches other files: it collapses or splits wrapped arguments and normalises the spacing before trailing comments in ReadingPanel. I am reformatting with the tool rather than by hand so the result stays stable. The existing tests are the check that nothing changed in meaning.